The received text now lives in a document owned by the terminal window, not in the receive box widget. The tests need to reach that document by its control name, "received", to clear it, append to it and emit its overflow signal. When the control is missing, the test should still fail cleanly instead of failing to compile.

The test helper control<T> looks up a child of the window by name. If it finds nothing, it calls QTest::qFail and returns a default-constructed T, which is left around until the failed run ends. That fallback needs a default constructor. Widgets such as ReceiveView probably now take the document by reference, as the reading test shows with ReceiveView box(document). Any such type would break the fallback once a test asks for it. ReceivedDocument itself is default-constructible, so it is not the problem.

I keep the fallback instead of returning nullptr, because callers chain straight into ->click() or ->clear(). With std::is_constructible_v I pick a constructor at compile time. A type built from a ReceivedDocument& gets a freshly leaked document, and everything else keeps new T. The leak is acceptable, since the run has already failed. The header then needs ReceivedDocument.h and <type_traits>. A test should confirm that control<ReceivedDocument>(window, "received") resolves, and that control<ReceiveView> still compiles.